The line tool worker hands back a scaled copy of each picture it produces. Today every run allocates a fresh buffer for that copy, which churns memory when pictures are produced continuously. The caller should be able to give the previous scaled copy back so the next run writes into it. If the caller still holds another reference to that image, it must stay unchanged.

Right now takePicture hands out the picture and also fills a fitted image, a scaled copy of it. The existing test checks that fitted equals taken.scaled(7, 64, Qt::IgnoreAspectRatio, Qt::FastTransformation). The full-size picture can already be handed back through recyclePicture. The fitted copy has no such path, so the worker probably allocates a new one each run. I want a matching recycleFitted that takes the image by move. On the next run the worker scales into that image's store, but only if nothing else shares it. If it is shared, writing into it would change an image the caller still shows, so in that case the worker has to allocate fresh.

The test pins down both cases. First it recycles an unshared fitted image, runs again, and checks with storeOf that the new fitted image uses the same store. Then it keeps a copy named fittedShown, recycles, and runs on different input. That copy must still hold the old scaled result, and the new fitted image must match the new picture. freePicture probably should drop the recycled fitted store too, which needs a look.